Layer-file writers need the point exactly as the input reader delivered it. They store differences against it and test their ignore rules on it. Today the point a tool hands to a writer carries no link back to that original. Also, the helper that copies an inner reader's point into a wrapper's point is declared only on the reader side, so tools and writers can't easily reach it.

Today LASpoint already holds borrowed pointers (quantizer, attributer) and owns extra_bytes, but nothing ties a modified point to the unmodified one it came from. I'll add a borrowed const pointer to the input point. It is set only on the point given to a layer-file writer and NULL everywhere else. A full embedded copy would duplicate extra bytes and attributes for every point, when only the writer needs it. I still need to check that every constructor, init and clean path sets it to NULL. I also need to check that point assignment or byte-copying doesn't carry a stale pointer into another point.

copy_wrapped_point has the same job of moving a delivered point into another point. Its declaration moves into the point header, and the old header keeps a comment pointing there. Its definition leaves the reader source, probably for the point's source file, and its behaviour must not change. That includes keeping the destination's point type bits when copying extended flags. Tests should pin down that the link is NULL by default. They should also check that a copy preserves GPS time, colour, NIR, wave packet, extra bytes and extended fields exactly as before.